The lock entry and exit methods on the TCP client are invisible to the compiler's thread-safety analysis. Code that takes or releases the client's lock through them cannot be checked. The TCP client should get the same annotations the socket and websocket components are getting, so lock misuse is caught at compile time.

TvxrIdTCPClient exposes EnterCS and LeaveCS as thin wrappers over the virtual DoEnterCS and DoLeaveCS. Those call Lock_.Acquire() and Lock_.Release() directly. None of them says which capability it takes or gives back. So clang's analysis treats every caller as holding nothing after EnterCS, and it cannot check members guarded by the client lock. The socket connection and component bases are being annotated with FERROWIRE_ACQUIRE and FERROWIRE_RELEASE on their DoEnterCS and DoLeaveCS, and this class should match them.

Here Lock_ is a member of the class itself, so I can name Lock_ in the attributes directly. I don't need to route through GetLock() the way the websocket classes do. I annotate both the public wrappers and the virtual Do* methods. Otherwise the wrapper bodies would look like they acquire without saying so. Overrides in subclasses probably need matching attributes, and that still needs a look. Since this only affects compilation, the real test is a clean build with thread-safety warnings turned on, plus an existing caller pairing EnterCS and LeaveCS correctly.